When the output file already exists and has a second hard link, the result is written into that file in place rather than replacing it. If the disk runs out of room partway through that write, we need the same guarantees as when the tool itself runs out of space. The user should get the plain "The disk is full: there is no room for <output>." message with no tool lines. The old picture must survive unchanged, the other link must stay intact, and no staging leftovers may remain. Today only the case where the tool runs out of space is covered.

The fullDiskSaysSo test mounts a 64k tmpfs, makes a 300 by 300 noise PNG and places an existing output holding "the old picture". It then runs cwebp or dwebp into it. It checks that the outcome reason is the disk-full sentence, that toolLines is empty, that the old content is still there, and that the directory lists only the output's name. With 300 by 300 noise, both formats fail inside the tool, because the staged file never fits. So the later stage, where the finished result is placed over a hard-linked output, is never reached under a full disk.

For that stage the staged file has to fit while the in-place copy does not. I plan to make the picture side a data column. A 115 by 115 noise picture comes to roughly 40 KiB, and noise cannot be compressed, so dwebp's output stays about that size. A 40 KiB staged file fits in 64 KiB, but a second 40 KiB copy into the linked output does not. I keep the two existing rows at side 300 and add a third dwebp row with a hardLinked flag. I could have made a separate test function, but the setup, mount and assertions are the same, so a data row is the smaller step.

When hardLinked is true, the test creates second.png with ::link beside the output before the run. The expected directory listing then grows to include that name, so the final comparison works against a names list rather than the fixed single entry. readAll on the output still has to return "the old picture". Because both names share one inode, that check also shows the link was not truncated or left half written. The error path in the placing code probably has to restore or roll back content it has partly overwritten. It must also delete the staged file and report disk-full rather than a generic write error. I still need to check that path.

The sizes are an edge case. If dwebp's output were smaller than I expect, both copies would fit and the row would pass for the wrong reason or fail on the reason text. The comment should state the intended size so a later reader can see why 115 was chosen. The comment about the noise picture also changes: it no longer claims the picture is too big for either format, only that neither format can make it smaller.